The POSIX normalization backend file holds more than its own job. Besides mapping a `NORM_FORM` to an ICU normalizer, it carries general UTF-16 checks: the first unpaired surrogate, the first unit that cannot be normalized (a lone surrogate or a noncharacter), and whether two WCHAR buffers overlap. None of these depends on the backend. The engine is now moving off direct ICU calls and onto the platform's shared Unicode facilities. This file should be left with only the form-to-normalizer mapping, and the shared checks should behave exactly as they do today.

This file currently does two unrelated jobs. `NormalizerFor` turns a `NORM_FORM` into an `icu::Normalizer2`, which is real backend work. After it come `Overlap`, an address-range test on two WCHAR spans, and `FindFirst`. `FindFirst` is exposed as `FindUnpairedSurrogate` and `FindUnnormalizable`. It scans in blocks of `kBlock` (32) units, using a 16-byte vector of eight `uint16_t` lanes. A block with no surrogate, and no BMP noncharacter unit when those are asked for, is skipped whole. Any other block is walked unit by unit. That walk decodes well-formed pairs and checks the resulting code point with `IsNoncharacter`. It returns the index of a lone surrogate, or of the first unit of a noncharacter.

None of that logic touches ICU or POSIX. The engine files are also switching to platform-level helpers such as `IsLowSurrogate`, `IsHighSurrogate`, `IsMark`, `HasBoundaryBefore` and `Normalize`. So surrogate and noncharacter scanning belongs beside those helpers rather than inside one backend. I am taking these functions out of this file completely. Once they are gone, nothing here uses `<cstdint>` or `<cstring>`, so those includes can go too. The alternative is to keep them here and have shared code call into the POSIX backend. That would point the dependency the wrong way, and any other backend would need its own copy.

Every caller of `FindUnpairedSurrogate`, `FindUnnormalizable` and `Overlap` still needs a look. They probably live in the Win32-style normalization entry points for this backend. Each one has to be pointed at wherever the shared versions end up, and the declarations in `unicode_forms.h` need to be removed to match. The new home should probably keep the block-skipping fast path. The comment above the vector type says that checking unit by unit costs about a tenth of ICU's time on Japanese text already in NFC. Dropping the fast path would bring that cost back on every normalization.

The edge cases are subtle, and the relocated code must keep them:
- A pair whose high half is the last unit of a block can reach into the next block, because the walk loop's index moves on past the low half.
- A tail shorter than `kBlock` is always walked.
- A high surrogate as the very last unit is unpaired.
- A stray low surrogate is unpaired.
- Noncharacters cover U+FDD0 through U+FDEF and every code point whose low 16 bits are FFFE or FFFF, so a supplementary noncharacter is found only after decoding the pair.
- `Overlap` treats spans that merely touch as not overlapping.

Tests should fix these behaviours in place:
- The index returned for a lone high surrogate at the end and for a lone low surrogate at the start.
- A valid pair straddling the 32-unit boundary, which must not be reported.
- An unpaired surrogate at index 31 and at index 32.
- U+FDD0, U+FDEF, U+FFFE and a supplementary noncharacter such as U+1FFFE, each reported by the noncharacter search and ignored by the surrogate-only one.
- A return of -1 on clean text.
- For `Overlap`: adjacent buffers, identical buffers and zero-length spans.